The bot-name sort order is written out by hand in three places: CompareBotNames, the library image sort, and the in-memory SortByName. The copies can drift apart. All three should share one definition, so that sorting a library file and sorting bots in memory can never disagree on order.

Right now CompareBotNames does the upper-case, byte-by-byte comparison on two records' names. The library image code keeps its own CompareNames, a near-verbatim copy that the comment already calls "CompareBotNames for two names". Both SortLibraryImage and TBigKegOBots::SortByName also build the same 8-byte upper-cased prefix key inline. If anyone tweaks the ordering in one place, the sorts stop matching.

I'll split CompareBotNames into a wrapper over a string_view comparison and expose that in the header. Record-based callers keep their signature, and the image sort, which only has raw record bytes, can use it too. I'll also expose a prefix builder next to it. Its contract is that differing prefixes compare the way the full names do, and that holds because shorter names pad with zero and upper-casing matches. Then I'll delete the local CompareNames and both inline loops. A test should check that the prefix order agrees with the comparison on names shorter than, equal to, and longer than eight bytes, including case-only differences.